Today an operation on the memory that fails partway, whether from an error or an exception such as std::bad_alloc, can leave it half-changed. Records may already be merged and the graph rebuilt while the dense vectors or cache are not. Swapping in an embedder that throws does the same: the old embedder, cache and vectors are lost. What's wanted is that such operations take effect entirely or not at all. They should also still reuse already-computed embeddings for unchanged nodes, so that staging a change costs no extra embedder calls.

Right now, ingest and the density `ensure` loop mutate the `Memory` in place. They append concepts, merge ATFs, call `rebuild()`, and then `refresh_dense()` calls the embedder. If anything throws after the records are merged, the memory is left with new records and a rebuilt graph but stale or missing dense vectors. `set_embedder` is worse. It assigns the new embedder, clears `embed_cache` and then refreshes, so a throw in the refresh loses both the old embedder and its whole cache. Nothing restores the earlier state.

My plan is a staged change type, `MemoryChange`. It wraps the live memory and lazily builds a draft on first `draft()`: copies of atfs, links, concepts and texts, the same embedder and cluster engine, and empty derived parts. `commit()` installs the draft with swaps that cannot fail, which is why Graph and Index must be nothrow-move-assignable. Dropping the change without commit discards the draft and leaves the live memory untouched. I considered a try/catch rollback inside each operation, but that spreads restore logic everywhere and is easy to get wrong. The draft approach gives one place to reason about. `set_embedder` is a single local operation, so there I just swap out the embedder, cache and dense list, refresh, and swap them back on exception.

The cache is the awkward part. Copying the whole `embed_cache` into every draft would be expensive. Starting the draft empty would re-embed every node, which the tests would see as extra embedder calls. So the draft gets a `draft_of` pointer, holds only the entries it adds or replaces, and `refresh_dense` looks in its own cache first and then in `draft_of`'s. On commit the draft's entries are extracted and moved into the live cache, overwriting any existing keys. The only fallible step is making room in the live cache beforehand, and if that throws nothing has changed yet. A change that never built a draft commits nothing. `current()` lets readers such as `measure` see the live memory until the first write moves work onto the draft.

In density, `ensure(Memory&)` becomes a thin wrapper that opens a change, runs `ensure(MemoryChange&)` and commits. Each round reads `change.current()` and writes concepts into `change.draft()`. Other callers of ingest probably need the same treatment. That still needs a look.

In this test file I add an `out_of_memory` flag to `FakeEmbedder` that throws `std::bad_alloc` after recording the call. I also add an `ExpectSameMemory` helper that compares records, pairs, concepts, texts, graph, index, dense and cache. The existing one-thread-vs-all ingest test can then use it and gains coverage of concepts, dense and cache.

The tests need to pin down several things. A committed draft must equal the same change made in place, with the embedder receiving identical calls, which proves the cache lookthrough. The live memory must be untouched before commit, for example its atfs size still being two. `current()` must switch from the live memory to the draft. A draft dropped after a `bad_alloc` midway through ingest must leave the memory equal to a prior copy. A throwing `set_embedder` must keep the old embedder and state. An empty change must commit as a no-op.